The console's main function has grown into one long block. It chooses and opens the line (simulated, a --port device, or the stored port), builds the Simulated Line menu, sets up --monitor, and arranges the --screenshot grab, all inline. It also keeps a local alias for every command-line option. This makes start-up hard to read and risky to change. I want main to read as a short sequence of start-up steps, with each concern held on its own. Start-up must behave exactly as it does now, including the messages, exit codes and screenshot timing.

At present main copies each option into its own reference (homeOption, simulateOption, portOption and so on), then handles one concern after another inline. It starts the demo line when --simulate is set, seeds the demo channels and profiles, and records a problem if starting the line or seeding the channels fails. Otherwise it takes --port, and without that it opens the stored port, setting storedDeviceGone when that fails. Later it builds the Simulated Line menu with the Push Kiln Out of Band action, wires --monitor to the ProfileRunTimer and the line watch period, and sets up one of two screenshot paths. Many places also repeat the check parser.isSet(screenshotOption) to decide whether to stay quiet.

The problem is not a bug but weight. Every concern shares one scope, so it is hard to see which locals each step depends on, and the aliases only add names. I plan to split main into a few helper functions in the anonymous namespace. The first opens the line and returns the simulator, the device path, and whether the stored device has gone, adding anything that goes wrong to the problems vector. The second adds the simulated-line menu. The third starts monitoring from an interval. The fourth saves the screenshot when ready. Grouping the three line results in a small struct keeps the simulator's ownership in main, which matters at shutdown. The order there must stay the same: runner.Shutdown(), then line.Close(), then the simulator reset. I could instead have moved all of this into a class of its own, but free functions that take the window and the options are enough, and they leave the construction order in main visible.

I also replace the repeated screenshot check with one quiet flag, computed once from parser.isSet(options.screenshot). It serves both StartupFailure calls, the problem boxes, the stored-port question, and the decision to arrange the grab. The simulated flag is still read from the parser after the line is opened, because the ConsoleWindow and Console options need it even when the simulator fails to start. That case is important: a failed --simulate must leave the device empty, must not fall back to the stored port, and must still report why.

Some details need care. The front-panel start hook for the simulator now sits in the same block as the menu, after the line watch is created, rather than before it. As far as I can tell only its position in main changes, but it is worth a check. In the --monitor path the one-shot QObject that clicks MonitorRunStateButton on the first commandsIdle must still delete itself, so the button is not clicked again later. The --readings path must still apply only together with --screenshot, which holds because the helper is called only when quiet is set. Inside it the readings branch returns early, so the start-up timing messages are not printed in that mode.

The lambdas capture &window, which lives in main for the whole event loop, so references are fine there. The screenshot file name is captured by value. The started time point now has to be passed in explicitly.

For tests, the existing console-window and start-up tests should pass unchanged, since behaviour must not move. The ones I would lean on most are a --simulate --screenshot run that writes the PNG and exits with 0, and a --readings run that grabs only at the wanted point count. I would also run a bad --port device, which must report its open error, and a missing stored port, which must add the problem and only ask about the port set-up when not quiet.